When a message box names a folder on a line of its own, the path is kept on one line, but the rest of the message can now come out wrong. With a short path such as /tmp/a/output, the long line naming the saved file can be cut off at the box's edge instead of fitting or wrapping, and the same can happen beside a long path. Users lose part of the message they need to act on. Every line should be readable in full, with the folder's path unbroken, whether the path is long or short.

Today keepPathsWhole measures only the lines that look like paths, using widestPathLine. It sets the label's minimum width to the widest of them plus two average character widths, capped at three quarters of the screen's available width. Lines without a path play no part in that width. The goal was narrow: stop the text layout from breaking a path after a "/".

That minimum width is also the cause of the cut text. Once a minimum is set, the box no longer sees how wide the text itself wants to be. The box widens itself and wraps only past about 500 pixels, so with a short path the label is sized for the path alone. The long quoted file name then runs past the label's edge without wrapping. Three quarters of the screen is also more than the box can really grow to beside its icon on a wide screen, so even the path line's guarantee is loose there.

I would rather not drop the minimum width or turn word wrap on by hand, because the minimum is what keeps the path whole. Instead I generalise the measuring function into widestLine, with an onlyPaths flag. The label then asks for the wider of two widths, plus the same margin. The first is the widest path line. The second is the widest line of any kind, capped at 500. This matches the box's own behaviour up to the point where it would start wrapping: a short message is laid out whole, and a longer one still wraps as it would have. The cap becomes screen-aware. Up to 1024 pixels of screen it is the full width, and beyond that it is the screen width less 480, at most 1000. In both cases 120 is taken off for the icon and frame. With no screen at all, I assume 1024. A prompt with no path line still returns early and is left untouched.

There are two edge cases. A path longer than the cap will still break, which cannot be helped. A very long non-path line beyond 500 pixels should wrap, not force the box wider.

The test should check the real box, not the scripted double, and it should check every line of the prompt, not just the path. For each line, the test records "cut" if the label does not wrap and the line is wider than the label's contents width. Otherwise it records "fits", and for the folder line it records how many lines that line takes at the label's width. The expected result is "fits", "fits", "1". The test runs once with a long nested path and once with a short one, so that both ways of failing are pinned down.